Two token-list tests each carry the same inline check that a scanned token's key matches the key computed from its text. The check compares the two head entries, the size and the hash field by field. Because the block is duplicated, any change to what a key holds has to be made in both places, and the assertions are hard to read. The check should be written once and reused, and the tests should keep exactly the same meaning.

In both HoldsTheTokensOfTokenizeWithTheirKeys and AFilterKeepsEveryTokenOfItsTerms, the for_each callback recomputes term_key(token). It then asserts with EXPECT_TRUE that key.head[0], key.head[1], key.size and key.hash all equal the expected values, and streams the token as the failure message. The four-way comparison is copied word for word. I want a small free helper in the file's test scope, next to tokenize_plainly. It takes the key and the token text and returns whether the key belongs to that token. Each callback then reduces to EXPECT_TRUE(is_key_of(key, token)) << token.

I could give TermKey an equality operator instead, which would let the tests use EXPECT_EQ. But that changes a production type just to tidy a test. TermKey may also carry fields the tests deliberately leave out of the comparison, so I'm keeping the comparison local. A helper that returns bool, rather than running assertions itself, keeps the failure attributed to the calling line and keeps the token in the message. The helper must compare exactly the same four fields as today, no more and no fewer, so neither test gets stricter or looser. Nothing else needs to change. The tests should pass exactly as they did before.